When a search is stopped, reading one huge directory of millions of entries still runs to the end before the stop takes effect, so the search hangs on cancel. Reading a directory should give up promptly once a stop is requested, keeping what was read so far.

Directory::read currently clears the listing and then loops over getdents64 into a thread-local buffer until a read returns 0 or fails. Nothing in that loop looks at whether the search has been stopped. The walk in SearchDirectory only checks the run state between files, and only after read returns. For an enormous directory the read alone can take a long time, and the stop is ignored throughout. I'll pass an optional pointer to an atomic<bool> and check it with a relaxed load at the top of each loop iteration, between buffers. Checking per entry would be wasteful; one check per buffer of a few hundred entries is fine. On a stop I return ECANCELED and leave the partial listing in place, the same way a failed read leaves one. The pointer defaults to nullptr, so existing callers don't change.

The header comment needs to describe the new return value. The walk passes &state_.stopRequested. searchFiles has to check state_.stopping() first, so a listing that was cut short isn't treated as complete. A test should read with the stop already set. It should expect ECANCELED and a listing smaller than the full 3000 entries. A stop that is set before the first call returns before any getdents64 runs.